Loading a level with a large tile set is slow and fragments the heap. Today every tile record gets its own allocation for its frames and another for its delays, so a set of thousands of tiles costs thousands of small mallocs. The tile reader is going to gather the arrays of a whole tile file into one block. For that to work, the tile set's storage has to accept arrays that live inside such a shared block. Deleting a tile must not free the middle of a block, and the block must be freed once nothing uses it.

Right now Tile_Delete calls free on tile->pixels and tile->delays directly. That assumes each array came from its own malloc. The reader is changing to allocate one block per tile file and hand out pointers into it, so freeing those pointers one by one would be undefined. This file therefore has to know which pointers belong to a shared block and which do not. Tiles built elsewhere, such as editor copies or spare records, probably still own their arrays, so I can't simply drop the free.

I'll keep a small vector of blocks, each holding its base, size and a count of users. Freeing a tile array first looks for the block that contains the pointer. I test containment with an unsigned subtraction, at minus base being less than size, which rejects pointers on either side in one comparison. If the pointer is in a block, I decrement that block's users and free the block when the count reaches zero. Otherwise I free the pointer as before. Null is ignored.

A linear scan is fine because there are seldom more than one or two live blocks. Counting users is simpler than tracking which tiles point where. The reader counts one user per non-empty array. When the count is zero, the registration function frees the block right away, so an empty file doesn't leave an entry behind.

Edge cases:
- A block shrunk to zero bytes must not be registered with users.
- Shutdown or a reset needs a way to drop every block at once.
- Tests need to see how many blocks are held.

That is why I'm exposing a count of held blocks and a free-all function. Tests should check three things: the block survives until its last tile array is deleted and is then released; ordinary separately allocated arrays still free normally; and a registration with zero users holds nothing.